Painting a diagram quietly rewrites the diagram's own state while it draws. The plot and frame rectangles, the automatic Y range and the legend entry positions all change partway through a paint, and even formatting a date changes a scratch member. This makes the drawing steps impossible to reason about, order-dependent and unusable on a const diagram. Drawing should only read the diagram. Whatever a paint works out should be published in one step, so that hit tests and legend clicks afterwards see the same geometry that was actually drawn.

Today `Paint` calls `DrawFrame`, `DrawAxes`, `DrawMinorTicks`, `AutoscaleY` and `DrawCurve` with no context parameter, and all of them are non-const. The helper steps read geometry straight from the diagram: `DrawYAxis` uses `plotRect`, `yMin` and `yDelta`, and builds a `YScale` from the diagram itself. `DrawTitle` reads `frameRect`. `DrawLegend` writes `legendX` and `legendY` into each `ColumnRecord` while it draws. `DateText` is non-const because it goes through `dateScratch`. So the results of one step are passed to the next through members, and a half-finished paint leaves a half-updated diagram behind.

I want `Paint` to compute all of its geometry into a local layout value first: the plot and frame rectangles, the Y scale, and `yMin`/`yDelta` filled in by `AutoscaleY`. Each step then becomes a const function that takes that layout and the `CDrawContext` explicitly. After that a single private `StoreLayout` copies the layout into the members and the legend positions. I'm not just marking the members mutable, because that hides the ordering problem instead of removing it. The stored copy still matters: `ValueAtPixel`, `PixelAtValue` and `HitTestCurves` keep reading the members, now through `XScale::Of` and `YScale::Of`. Because of that, the scale constructors turn into named factories, and every paint-step signature and caller has to follow.

Edge cases: when the Y scale is undefined, `AutoscaleY` must leave `yMin` and `yDelta` alone, and the Y axis must draw nothing. `DateText` must keep returning "Invalid DateTime" while `dateScratch` holds an invalid status, without touching it. Tests should check three things. After a paint, the stored legend positions and plot rectangle should match what was drawn. Hit tests after a paint should agree with the drawn curves. Calling `DateText` should leave `dateScratch` unchanged.